The editor's control rail in the recording detail view misbehaves in narrow windows. Every button always shows its symbol and text label. When the window is too narrow for all the labels, the rail cannot shrink gracefully. The Play button also changes width when its face switches between "Play Selection" and "Stop", which shifts every button to its right as playback starts and stops. The rail should be able to fall back to symbols alone when space runs short. A button with more than one face should keep one steady width.

Right now `RailButton::sizeHint` computes width as the symbol plus padding, and adds spacing plus the advance of the current `text()` unless `m_symbolOnly` is set. `paintEvent` centres either the symbol alone or the symbol plus that text. The width follows whatever text the button carries at the moment. So when the Play button's text flips to "Stop", its hint changes and the row reflows. There is also no state besides the permanent `m_symbolOnly` that hides the label. A rail layout therefore cannot ask a button to go symbol-only temporarily and still keep its label.

I'll add a separate `m_compact` flag set through `setCompact`, distinct from `m_symbolOnly`, so that the user-facing choice and the layout's choice do not overwrite each other. Both sizing and painting treat the label as shown only when neither flag is set, and `showsLabel()` exposes that. I'll split the size calculation into `sizeFor(bool withLabel)`. The layout that decides whether to compact needs both the labelled and symbol-only widths without toggling state, and `sizeHint` becomes `sizeFor(!m_compact)`. For the steady width, `setFaceTexts` stores the alternative labels, and the labelled width takes the maximum advance over the current text and every face. Painting still uses the actual text, centred within that wider body. Setting either property calls `updateGeometry`, and compact also repaints. Height stays as before, using the larger of `gothicButtonMinimumHeight` and the font height plus padding.

The view needs a row layout that uses `sizeFor`, and the Play button gets its two faces. A test should check that `sizeHint` is identical for "Play Selection" and "Stop" once the faces are set. It should check that compact gives the symbol-only size while `showsLabel` turns false. It should also check that symbol-only buttons ignore face texts.